The job list shows only the most recent result for each job. You cannot tell at a glance whether a job has been failing on and off or has just failed for the first time. Each job row should gain a compact picture of its recent run history, covering up to the newest 30 runs. Failures should show in red and successes in green. Failures should also be taller than successes, so the picture does not depend on colour alone. The same history should be available as a plain sentence in the tooltip and for screen readers, including when no runs have been recorded.

Today the schedule view has an icon column, an enabled column, name, next run, last run, last result and a running column. The header labels and the "unseen" list of picture columns are built in `retranslate`. Per row, `updateJob` fills each text cell through `sourceChanged` and `describe`. The only sign of health is the last result, so a job that fails one run in three looks fine two times out of three. The job status probably needs to carry a short history string of '0' for failure and '1' for success, oldest first. That string likely arrives as a `Recent` attribute on the job element and is read by the job list reader. Whether that reader also cuts the string to the newest 30 still needs a look, because the row simply stores `job.recentResults` as given.

I want a new `ColumnRecent` whose cell keeps the raw marks in `Qt::UserRole` and is painted by a column delegate, `RecentResultsDelegate`. Building a pixmap per row would fight the uniform-row-height, measure-little design the constructor already follows. A delegate paints straight from the stored string. The words come from a new `OverviewText::recentResults`, passed through `describe`, so the tooltip and the accessible text are the same sentence. Like the other picture columns, the new column has an empty header label but an accessible name and tooltip, "Recent runs". `forgetShownTexts` must include it so that a language change rebuilds the sentence. When the marks change, the column width must be fitted again, hence `m_fitPending`. The delegate exposes `stripWidth(count)` so that the fitting code and the test agree on how wide the strip is.

There are several edge cases. A job with no attribute gets an empty mark string and the sentence "No runs recorded". A single run gets its own wording, "One run recorded: it failed.", rather than "Last 1 runs". Because the string is oldest first, "the newest" refers to its last character. In "001" the newest succeeded even though two of the three runs failed. When more than 30 marks arrive, only the trailing 30 are kept and counted.

Colour alone excludes some users, so a failure bar is drawn taller than a success bar. The sentence also states the counts and the outcome of the newest run.

The test is data-driven over these cases. For each case it checks the stored marks, the tooltip and `Qt::AccessibleTextRole`. It then shows the view, checks that the cell is at least `stripWidth(marks.size())` wide, and grabs the cell's pixels. Red pixels must appear exactly when there is a '0', and green pixels exactly when there is a '1', so an empty history paints neither. When both kinds are present, the average red pixel count per failure must exceed the average green count per success, which pins the height difference without fixing exact geometry. The thresholds are loose so that anti-aliasing and style differences do not make the test brittle.